A failed read of a distribution line needs to behave in a defined way, and today nothing pins that down. Error 52 is often transient, so it should be repeated quietly a few times before the user hears about it. If it lasts, or if any other error occurs, the user should see the standard file-error advice prompt with Retry and Cancel under the program's title, and Retry should read again. This should match how transaction reads already recover from a failure. It should be covered for every database engine, so that an unlucky moment does not turn into lost data or a needless alarm.

When `ReadDisRecord` cannot find a line, it shows "No Distributions record found for Trans#= … line#= …" and asks "Continue to receive messages?". That prompt is the one point in the read where I can get in. If a hook on the message box throws a `kv::RuntimeError` with a chosen number when that text appears, the hook acts as the platform failing the read, and it also counts how many times the read ran. I take this route rather than the one the transaction test uses, which renames the table away. Renaming gives whatever error number the engine reports, but here I need exactly 52 and, for contrast, 53.

The behaviour comes down to a few cases, which suits a table-driven test with `SCOPED_TRACE`. First, failures that equal the silent-repeat count show no prompt, which fixes the bound exactly: a count that is off by one would show up here. Second, one failure more gives one prompt. Third, after the user answers Retry, the silent count has to start again. So 2·Silent+2 failures should give exactly two prompts. If the counter were not reset, the prompts would go wrong. Fourth, error 53 skips the silent repeats: one failure gives one prompt, and two failures give two. Each prompt is the `ValidFilBas::FileErrorAdvice` text with RetryCancel plus Exclamation and the title "Korvane", answered Retry. In every case the read should then end with the ordinary missing-line prompt and return false.

The test checks that the read ran exactly one more time than it failed, and that every expected box was answered. The silent-repeat count has to be a named constant the test can see, so the cases follow it if it changes rather than copying a number. The test also needs the `BoxHook` helper and `ValidFilBas` headers. The code that repeats the read and handles the errors probably still needs a look, to be sure it shares the advice prompt with the transaction path.